Loading an INI file decodes every key's value into a QString while the file is indexed. That happens even though most values are never read on their own. For files holding thousands of long digit-coded records, memory holds both the raw bytes and a decoded copy of each one. Walking a section then hands every visitor a decoded string, even when it only wants the plain ASCII digits. Values should be decoded only when someone actually reads them. A section walk should be able to give plain ASCII values as the file's own bytes, and the results must match a single read exactly.

Today `IndexLine` calls `ValueOfLine` for every key line it indexes and stores the result in the `Key`. `Key::stale` defaults to false, and only `Set` marks a key stale so that the next read decodes it again. `VisitKeys` calls `CurrentValue` for each entry and passes the visitor a `const QString&`, cut to `kMaxValueLength` when it is longer. So the full decode cost is paid at load time, whether or not anything reads the values. A walk over a section of long records then works on those decoded copies.

The cause is simply that decoding is eager. I plan to stop decoding in `IndexLine` and store an empty value instead. I'll flip the default of `stale` to true, so a key counts as "not decoded yet" from the moment its line is read. `CurrentValue` already decodes stale keys, so a single `Value` read keeps working unchanged. The new-key branch of `Set` then no longer needs to pass `true` explicitly. The existing-key branch still sets `stale`, and that stays correct: the line text changed.

For the walk, I'll hand visitors a small `SectionValue` instead of a QString. Its `Text()` returns what `Value` returns, cut to the maximum length. Its `Ascii()` returns a `string_view` into the line when every byte of the value is ASCII, and nullopt otherwise. I prefer this to keeping the QString signature and decoding lazily inside the walk. That approach would still decode and cache every value a walker touches, and most walkers here only need digits. An ASCII value reads the same in either encoding, so the raw bytes are a faithful answer. The ASCII check reads eight bytes at a time with `memcpy` into a `quint64` and tests the high bits. It then finishes the remaining bytes one at a time.

`Ascii()` has to repeat the text path's steps on bytes, in the same order. First it trims blanks. Then it takes off one pair of matching `"` or `'` quotes, which needs at least two characters. Then it ends the value at the first NUL, and finally it cuts to `kMaxValueLength`. An all-blank value must give an empty view, not an out-of-range substring. I trim only space and tab, so I still need to check that `TrimBlanks` trims exactly that set. `line.find('=')` can't miss here, because only lines with `=` become keys. The view and the `SectionValue` references are only valid during the visit, because a later `Set` rewrites the line text.

Callers need updating. `ReadIniSection` can test for "NotFound" by comparing `Ascii()` to the constant. A non-ASCII value gives nullopt, which correctly never equals it. Visitors that decode digit records will want a `DecodeDigits` that accepts a `string_view` as well as a QString.

Tests should run the existing read cases through a section walk and check two things. `Text()` must equal what the single read finds, or be absent when the key is missing. Whenever `Ascii()` gives bytes, they must equal that text. The 40000-character case covers truncation, and the quote and NUL cases cover ordering. The digit-decoding tests should check that both overloads give the same text.